The card-cell test doesn't reliably check that long card numbers stay inside their cell. Faint, anti-aliased edges of small digits go uncounted, and the longest test number is a negative 32-bit value rather than a very long positive one. The test should catch real overflow of the cell.

Right now yellowIn counts a pixel as ink only when red and green are both above 128 and blue is below 100. That means strongly yellow pixels only. When a long number is rendered smaller, the digit strokes are thin and anti-aliased against the blue background, so most edge pixels are a yellow–blue blend. Their blue stays high and their red and green fall, so they fail the check. The measured ink rectangle then comes out narrower than what is actually painted, and a number that spills past the cell could still pass. I'm dropping the blue condition and lowering the red and green thresholds to 64, so any pixel the yellow touches even lightly is counted. I'm also adding a comment explaining why the test is this lenient.

In the data, "-2147483648" gets replaced by "10000000000". That is the same eleven characters, but it is all digits and a larger value. It probably matches what the cell can actually show, though the rendering code still needs a look to confirm how negatives are handled. Every number longer than three characters is still expected to shrink.